The opening book lives entirely in global state. There is one tree root, one table of eight orientations, the chosen byte source and even the parser's position, and a second load simply replaces all of it. Only one book can exist at a time. Nothing makes the book's read-only use safe to share among several searches. Tests must reset and restore process-wide settings around every case. I want a book to be a value that is built from a stated source and then only read. Several books should coexist independently, and lookups should be usable from many searches at once.

Today the loader keeps everything at namespace scope. `bookRoot` and `bookTrees[9]` hold the trees. The `source`, `sourceBytes` and `sourcePath` globals hold the byte source, set by `useEmbeddedBook`, `useBookBytes` and `useBookFile`. The `book` and `key` globals hold the text being parsed and the position in it. `iniqp` ties these together: it calls `releaseBook`, calls `LoadLibResource` to get the expanded text, points `book` at it, parses with `make`, copies the root seven times with `treecopy` for orientations 2..8, and stores the root as orientation 1. Nodes come from `newBookNode` and go back through `releaseBookNodes`, which are probably a single global pool as well.

The cause of the trouble is that the book's identity and its construction share mutable globals. A second book cannot exist beside the first, and the parse state is shared even though it is only needed during one call. A caller also has to remember to restore the embedded source afterwards. The test helper `BookScope` does exactly that in its destructor: it releases the book, lifts the node limit and switches back to the embedded source, so that the next test is not affected.

I considered keeping the globals and adding a lock or a save-and-restore step. That would keep a single book and would still make every caller depend on hidden state. Instead I will make a book an object that owns its node pool and its nine tree slots. Its `build` takes a description of where the bytes come from, and its `release` is per object. Lookups become const members that return const nodes, so a built book is plainly read-only. The byte source becomes an input value passed down into `readResource` and the text expansion. The parse position moves into a small local struct passed to the parser, together with the pool that new nodes come from. `treecopy` likewise takes the pool it allocates into. The separate `bookRoot` goes away, because it was always the same pointer as orientation 1, and a root accessor can return that slot. While touching these helpers I am giving them clearer names. I leave the error-box texts, such as "iniqp LoadLibResource lib.htm failed  ", as they are.

Several edge cases have to keep working. A second build must still release the first book's trees before building. A missing embedded book, or a file that does not exist or cannot be read, must still show its box and leave the book empty. A parse fault must still leave the trees as far as they were built. The text buffer stays zero-filled, so parse position 1 of an empty text still reads the end. The out-of-memory paths in the parser and in the copier must now report against the book's own pool, so the node limit used by tests has to be per book too.

Other code has to follow. The public header loses the globals and the source setters and gains the book type and its input type. The internal header's declarations follow the renamed helpers. `BookScope` shrinks to owning a book plus a spare pool for test copies, with no teardown needed. The fuzzer's sound-book check takes the book it checks. Any engine code that calls `book_lookup` or reads `bookTrees`, `tree_size` or `iniqp` at start-up still needs a look, because it will have to hold a book and call `answers` on it.

Tests should pin down that two books built from different bytes do not disturb each other. A loaded tree must still encode back to its bytes. Every orientation must hold the same moves, turned. Every answered line must find its answers in all eight orientations and in any order of play. After `release`, lookups must find nothing. A node limit on one book must trip only that book's out-of-memory box. Loading a missing file must give the box and leave the book empty.